The read-write lock tests lean on wall-clock sleeps to get threads into position, which makes them slow and dependent on how loaded the machine is. The test that checks a steady stream of readers cannot keep a writer out is worse: if the lock does starve the writer, the test never finishes and hangs the suite instead of failing. I want these tests to start their threads in a controlled way, finish in bounded time whether the lock is right or wrong, and report starvation as an ordinary assertion failure.

Today the tests that need a second thread parked on the lock start that thread and then sleep for 20ms, hoping it has reached ReadLock or WriteLock by then. The contention tests build their own thread vectors with hand-written loops and join them. The starvation test runs four readers that loop until a done flag is set, each read sleeping 50us, waits 5ms, then takes the write side 50 times before setting done. Its own comment says that with a starving lock this "never ended", so the failure mode is a hang rather than a failed expectation.

The sleeps are the root problem. None of the assertions depend on the other thread having actually arrived at the lock: in WriteSideExcludesOtherThreadsUntilFullyReleased, entered must stay false whether the reader is blocked or still on its way, because the writer holds the lock throughout. So the sleep only makes the interesting case likely, and 20ms is both too long for a fast machine and no guarantee on a slow one. I want both threads to meet at a start line first, so I know the helper thread is running, and then give it a short spin of yields to reach the lock. A small LetTheOtherThreadReachTheLock that yields a fixed number of times says exactly that, and its comment should state that nothing asserted relies on it.

For the contention tests I use a start line helper and a rounds helper, probably shared test utilities alongside this file; I still need to check their exact contracts. From how I intend to use them, AddMany registers several threads that each run a body a given number of rounds with the thread and round index, Add registers a single thread, Run starts them together and returns how many rounds completed, and Asked returns how many were requested. Checking Run() against Asked() makes a lost or stuck thread visible. The bodies of WritersStayExclusiveUnderContention and ThreadsThatMustWaitAreAllWokenAgain stay logically the same, including the (i + t) % 3 split between writers and readers.

The starvation test needs a real redesign, not just a helper. Instead of looping until a flag, each reader gets a large cap of rounds (200000) and returns early once a written flag is set; it counts each read attempt before taking the nested read. The writer thread does its 50 writes and sets written after the last one. If the lock is fair, the writer finishes long before the readers run through their caps, so the total read count ends below 4 times the cap. If the lock starves the writer, the readers exhaust every round, the count reaches exactly 4 times the cap, the writer then gets in, and the test terminates with EXPECT_LT failing instead of hanging. Replacing the 50us sleep with a yield keeps the readers overlapping without tying the test to timer resolution.

Edge cases: the nested ReadLock inside a reader must still pass a waiting writer, or the readers deadlock; the existing comment on that stays. The reads counter is incremented only after the written check, so a reader that skips after the writer finishes does not count. The early return still counts as a completed round, so Run() should still equal Asked() in the fair case.

With the sleeps gone, the chrono include and the chrono literals become unused and should go, replacing them with includes for the two helpers. The death tests and the simple single-thread tests need no change. The tests should pin down exclusion, waking of all waiters, and that starvation shows up as a bounded failure.